The document description used to compare documents is not reliable enough to replace plain paragraph text in the fuzzer's round-trip check. A font family or fragment text containing something like "%2" gets rewritten by later substitutions. Text that is cut into several fragments but looks the same is also reported as several runs. I want each description to keep names and text literally and to treat neighbouring runs that look alike as one run, so that two documents which look the same describe the same.

Today `describeDocument` builds each fragment line by chaining `.arg()` calls on one pattern. Every `.arg()` replaces the lowest remaining placeholder in the string as it stands, including text an earlier call inserted. So a fragment text or family name containing "%3" or similar picks up the point size, bold flag or colour meant for a later slot. A reader fed hostile font tables can produce such names, and the fuzzer will now compare these descriptions, so they must not depend on the content. I'll build the format part, which I'll call the look, with a single multi-argument `arg` call where every value is a QString: numbers go through `QString::number`, flags go through QString. That gives one pass over the pattern and nothing inserted is read again. The fragment text is then joined to the look with a second two-argument call. The point size now comes from `QString::number` instead of `arg(double)`, which probably formats it the same way, but the expected strings in the existing tests still need a look.

The second issue is fragment boundaries. The writer and reader can split the same visible run differently, for example where formats differ only in properties the description ignores. So when the previous line is a fragment line (starting with "  [") whose end is "] " followed by the same look, I'll insert the new text just before that "] ". Block lines don't start that way, so runs never merge across paragraphs. Tests should check that a family named "%2" appears literally and that adjacent fragments with equal looks become a single bracketed run.